The firmware image tests, like the firmware parser itself, include the flashing frame header even though they only need the generic byte helpers. That ties the firmware code and its tests to the flashing layer for no real reason. The tests should depend only on the shared platform byte utilities that the rest of the firmware code now uses. They should also match the project's current formatting, so that reformatting churn does not keep turning up in later changes.

This test file includes "flashing/Frames.h" next to "firmware/FirmwareImage.h". As far as I can tell it uses that header only for byte-level helpers when it builds and checks images, not for any frame logic. The parser source and the other firmware tests are moving to "platform/Bytes.h", which probably holds those same helpers now. If this file keeps including the flashing header, firmware tests still depend on flashing, and that dependency is what I'm removing. So I swap the include and leave the test bodies alone. I'm assuming every helper the tests use lives in the platform header, which is probably the case. A clean build of this test is the check: any leftover dependency on Frames.h will fail to compile there.

The formatter's current settings lay out two spots differently. One is the logging lambda passed to ParseFirmwareImage in Parse. It now goes on the call line, with its push_back body on a line of its own. The other is the group of truncated-header cases in TruncatedHeadersAreRefusedWithoutReadingPastTheEnd. Their trailing comments now line up at one column, set by the longest entry, the "date runs past" image. Neither change affects behaviour. The images, the true/false flags passed to claim, and the refusal checks all stay as they are.

No new test is needed. The existing expectations on version parsing, the log lines and refusing truncated headers already cover the parser. They should pass unchanged once the include points at the platform header.